While a file recovery scan runs, there is no way to keep its results. Once the window closes or the app quits, the scan's findings are gone, and a long scan has to be redone. People want to save a scan's results somewhere of their choosing, from the scan window, and come back to them later.

The recovery file window offers Back, Recover, Pause and Stop during a scan. The task it works on already carries a session file, but nothing lets the person copy that file where they want. I'll add one more plain wxButton with its own id next to the existing ones, expose it through a getter as the others are, and keep a member for it. Its click handler copies task_->session_file through a saved-scans helper that probably still needs a look. It has to do nothing when task_ is null, because the button exists before any scan has started.

Layout happens in RefreshLabels. I'll set the translated label there and size the button to its best size. It goes at the right edge, vertically centred on the Recover button, so it stays correct when the language changes. When a scan starts in OnNotify, an empty resume_session should trigger an offer to continue a saved scan for that source. A test should check that the getter returns a live button and that clicking with no task does nothing.